The window placement code, and the code around it that saves and restores the main window, still uses Hungarian-style prefixes on names: b for flags, n for counts and areas, p for pointers. The rest of the project has moved away from that style, so these files read inconsistently and the prefixes add noise without telling the reader anything the type does not. Please bring the names in line with plain descriptive naming. Nothing a user sees may change: the profile sections and entries written, the values stored, and how the window is first shown must all stay exactly as they are.

The placement file converts between the window's show state and the saved flags, picks how the window is first shown, fits a rectangle onto the available screens, and reads and writes the placement and bar visibility through the Profile. It works correctly; the problem is only naming. SavedPlacement carries bIcon and bMax, FirstShow carries bActivate and bRestoreToMax, BarVisibility carries bToolBar and bStatusBar, and the functions use locals such as pMost, nMost, nArea and bOk. The same style runs through MainWindow's restore code and the reminder settings, so I am treating this as one renaming pass rather than touching a single file.

For the struct fields I pick names that say what the flag means rather than echo the old profile entry. bIcon becomes minimizedState and bMax becomes maximized; probably the longer first name keeps it from reading like the ShowState::Minimized enumerator or MainWindow's m_startMinimized. The comment on maximized already explains that it also holds "minimised from a maximised state", so that meaning stays documented even though the name is shorter. bActivate and bRestoreToMax become activate and restoreToMax, and the bar flags become showToolBar and showStatusBar. In FitToScreens, pMost and nMost become largest and largestArea, which describe what the loop keeps: the screen with the greatest overlap and that overlap. The bOk accumulators become ok.

The point I have to hold firmly is that the profile format does not move. ReadPlacement and WritePlacement still use the entry names "Rect", "icon" and "max", and the bar code still writes "Bars" as 2 under kBarSummary and "Visible" under each of kBarSections. Only the C++ identifiers change; the string literals stay as they are, so existing profiles load the same. Likewise the logic in ChooseFirstShow, PlacementToSave and FitToScreens, including the short-circuit order in the write functions where each write is attempted before "&& ok", must be left alone.

Some new names may shadow something. In MainWindow a local called activate sits next to the member activateWindow, which is a different name and harmless. A loop variable called screen does not shadow QWidget::screen() inside AvailableScreens, because AvailableScreens is a free function, so there is no member there to shadow. In FitToScreens the parameter is already called primary, which is why I avoid that name for the largest-overlap pointer; in RestorePlacement, where no such parameter exists, pPrimary can become primary without a clash. In the reminder code a parameter called minute must not collide with anything else in those functions; the h and m digits stay.

Because the fields are public, every user has to follow: the header declaring the three structs and PlacementToSave, MainWindow's RestorePlacement (restoreToMax, activate, the bar visibility), the moveEvent and resizeEvent parameter names, the reminder settings fields and their header, and the tests that name the fields. I still need a search for any other reader of bIcon, bMax, bToolBar and the reminder fields before I am done; the compiler catches any I miss.

Tests should not need new cases, since behaviour is unchanged; the table test for show states only renames its Row members and keeps its expectations. What the tests must keep pinning down is that each ShowState plus restoreToMax maps to the same saved flags and the same FirstShow, and that reading and writing placement and bars round-trips under the unchanged entry names.